The full expression language reads exactly one expression on one line. A user cannot name an intermediate result and reuse it later, cannot write several statements in one input, cannot spread a long expression over several lines, and cannot leave comments. Syntax errors give only a column, which is not enough once input spans lines. I want programs: statements separated by ";" or line ends, assignments of the form "Name = expression" whose tables later statements can use, "--" comments, and line breaks inside parentheses or brackets. Errors should report line and column, so multi-line scripts stay usable in the shell and other front ends.

Today ExpressionParser takes a single line. The constructor reads the whole line into a private vector of Term records, each a keyword or table name with its parameter and operand positions. build then turns those terms into a tree, looking up tables in the database. appliesTo decides which language a line uses: it checks whether the text before the first "(" holds a "[". Blanks are only space and tab. Errors say "Syntax error at column N". Nothing here knows about statements, names or lines, so assignments and multi-line input cannot be expressed.

I plan to make the statement the unit. Term becomes a public SyntaxNode that also records the line and column where its text starts, and a public Statement holds the assigned name (empty for a bare expression), the nodes in text order, and its own position. A static parseProgram takes the text and a first-line number and returns the statements. A static build takes one Statement, so an evaluator can build and run statements one at a time. That ordering matters: a later statement has to see tables assigned by earlier ones. If a whole program were built up front, names assigned in it could not be looked up. The single-line constructor and member build stay for existing callers. The constructor now keeps one Statement and raises when it meets an assignment or a second statement.

The grammar adds a program layer. A statement ends at ";" or at a line end outside any parenthesis or bracket, matching how the shell splits its input. It is an assignment when its text before the first "[", "(", "," or ")" holds "=", and the name is trimmed. appliesTo has to accept "=" as well as "[" before the first "(", because otherwise "R = union(a,b)" would fall through to the one-operator language. Inside parentheses a line end counts as a blank, so the trimming helpers need a space set that includes "\n". A carriage return becomes a plain blank so that CRLF input works. Parameters written over several lines should reach the operators with line ends turned into spaces, but not inside quoted texts. Comments are easiest to blank out in place, which keeps byte positions valid for error columns. A quote must not run past a line end, or one stray apostrophe would hide every later comment.

For error messages I keep "Syntax error at column N" when everything is on line 1, so existing messages and tests do not change. I use "line L, column N" when the text spans lines or starts on a line other than 1. firstLine lets a shell that feeds input in chunks report real line numbers.

Edge cases include: text that is empty or holds only comments, which counts as an error, since a text without any statement is one; a trailing ";", which is allowed; "=" inside a parameter or an operand list, which must not make the statement an assignment; "--" inside quotes; nesting depth across lines, which the explicit stack handles; and a line end inside a bracket, which must not end the statement.

Elsewhere, a program module wraps parsing and evaluation. Solution keeps a Program when input has more than one statement or an assignment, and its include order is tidied. Tests should cover an assignment reused by a later statement, ";" and newline separators, comments including "--" inside quotes, multi-line parameters, "=" detection in appliesTo, the constructor rejecting programs, and error text in both the column and line forms.